The imaging codec tests include a case that decodes a DDS file and a TGA file on two threads at once, converts each result to A8R8G8B8, and counts successes. It makes the suite depend on thread timing without pinning down any specific behaviour. The suite should drop it and keep only deterministic checks.

TwoThreadsDecodeAtOnce reads dds/dxt5.dds and tga/holygrail.tga. It starts two std::threads, and each one loads its file three times, calls ChangeImageFormat to A8R8G8B8, and bumps an atomic counter. The test then expects the counter to equal 6. A failure would only say that some load somewhere returned false. It would not say which thread, which file, or whether concurrency had anything to do with it. A pass proves little, because the two decodes may not overlap at all. That makes the test nondeterministic in what it exercises, so I am removing it. I am not trying to rewrite it into a stress loop.

Nothing else in this file depends on it. The neighbouring option test, FreeingACodecHandsItsOptionsBack, and the import tests stay as they are. The DDS and TGA fixtures are probably still used by other tests, but that needs a check before anyone treats them as unused. If thread safety of format registration needs coverage later, it should be a targeted test that forces the overlap.